Decoding an Aztec code from its bullseye still runs one more fallback after the sampling reader fails: it redraws blurred small modules and gives them to ZXing again. Maintainers want that step gone so the chain is simpler and cheaper, and so a failed read reaches the rune check sooner.

In AztecFromItsBullseye the order is fixed. ZXing runs on the bullseye view first. If that finds nothing, ReadAztecBySampling runs on p.grey() with view.fromBullseye. If that also finds nothing, AztecModulesRedrawn builds a crisp image with a threshold per module, ZXing reads it, and MapPositions maps any result back through crisp.toPicture. Only after all of that does ReadAztecRune get a turn. The redraw step means another binarization and another full ZXing pass on every miss, and it is one more image whose coordinates have to be mapped back. I want to delete that block outright. Keeping it behind a mode check would only keep the cost and the extra path around.

With the block gone, a failed sampling read goes straight to the rune attempt, and the AztecRedrawn.h include is no longer needed. The AztecRedrawn source and its build entry can probably go as well, but I still need to check whether anything else calls AztecModulesRedrawn. Tests should cover two things. Blurred small-module samples should show whether they still decode, now through sampling alone. And a case where ZXing and sampling both fail should still come back as a rune.